The Form1 tests split the comparison-option behaviour into two data-driven tests. One covers start-up from stored settings. The other covers selecting options and what gets written. Each checks only part of the state. The start-up test never looks at whether the lines button is enabled. The selection test never checks that the stored Comparison/Option1/Option2 values still agree with the selected buttons after a click. I want one table-driven test that covers both situations and checks the full agreed state every time. A regression in either path should show up, whatever the starting point.

Today there are two test pairs. startUpRestoresStoredChoices presets settings from a "key=text" list. It then builds Form1 and checks Option4, the shown panes, and that Comparison, Option1 and Option2 in the settings match the buttons. handlingsStoreTheChoiceAndApplyIt always starts from defaults and clicks the listed options in turn, using form.select when the button is already checked. It compares the last handling's writes, the panes and PushButton1's enabled state. The invariant "settings agree with the selected buttons" is therefore only asserted after start-up. The lines button is only asserted after clicks. Both are part of the same state, so each test leaves half of it unguarded.

I want a single test, choicesAreRestoredStoredAndApplied. Each row gives the stored settings, the options to select, the expected written text, and two booleans, wordMethod and highlight. After start-up and any selections, the test always checks Option4 against wordMethod and PushButton1 enabled as !wordMethod. It also checks panes "12" or "34" from highlight, and all three stored values. The old "shown" and "linesButton" columns are not needed. In the existing click rows the panes were "12" only for the highlight row, and the button was disabled only for the Word method row. Both follow directly from the two booleans.

I considered keeping two tests and copying the asserts into each. Merging is cleaner, since the setup is the same apart from which inputs are empty. Start-up rows then get an empty options string and an empty expected write list. Click rows get an empty stored string.

One subtlety: construction may itself write settings to bring them in line with the buttons. In the merged test those writes would leak into "written" for start-up rows. So I clear test.settings.writes right after constructing the form, before the selection loop. The loop still clears writes before each option, so only the last handling counts. The note about clicking a selected button versus form.select moves up to the data rows, where the "2" case shows it.

Edge cases carry over unchanged. An empty Comparison text means the Word method. Booleans accept any letter case and numbers with spaces. Option2 wins when both are true. "True1" is not a Boolean. Now these rows also assert that the lines button is enabled exactly when the Word method is off. For "standard method" ("43"), clicking 4 and then 3 must leave Comparison=1, the button enabled and panes "34". That now also holds for the stored values.

Nothing in Form1 should need to change. If the stricter checks fail, that points at a real mismatch between the form and its settings. In particular, PushButton1 could be left in the wrong state at start-up, or the stored values could drift after a handling. The test pins down that the form state and the settings agree after both start-up and any sequence of selections. It also pins down that each handling writes exactly the expected keys.